The client session header pulls in the whole transfer machinery (manager, queue, task commands, store gate, rows hub) just so callers can name a command result. Anything that includes the session rebuilds when transfer internals change. The wanted outcome is a session interface that exposes only what pages need, with task command results still comparable in tests.

Right now the session header includes transfer_manager.h, task_commands.h, transfer_queue.h, store_gate.h and transfer_rows_hub.h, and it holds the rows hub by value. The pause, remove and resume calls return TaskCommands::Result, so every caller, including this page test, has to see the full TaskCommands class just to compare against kDone. Also, startTransfers hands back a TransferManager&, and gate() and manager() are public accessors. Together these leak internals into every file that includes the session.

I move the result enum into its own small header as TaskCommandResult. I forward-declare StoreGate, TransferManager, TransferRowsHub and SignInRenewal, and hold the hub through a unique_ptr. Listeners go through add and remove calls on the session. Tests that need the gate reach it through SessionCore. This page test only needs its comparisons changed to TaskCommandResult::kDone. The behaviour of pause and remove is unchanged, so the existing assertions remain the check. The build still needs a look at any other callers of startTransfers' return value or of TaskCommands::Result.